The tree node store costs too much memory per node for a list of about a million memos. Each node carries a 16-byte record, the lookup table spends 8 bytes per slot and is kept at most half full, and identifier keys are held as 36 characters. I want the per-node overhead, besides the text, brought down to about 25 bytes. Keys must still come back exactly as given, in their own letter case. Texts must stay at fixed addresses until Clear. Lookups must stay fast, and Clear must still keep all memory for reuse.

Today each node is a `Node` of a `chars` pointer plus two 32-bit sizes, so 16 bytes, and the key and text sit next to each other in a block. The lookup table holds 64-bit slots: the low 32 bits of a `std::hash` value above the id + 1. `Locate` grows it once `(nodes_.size() + 1) * 2` passes `slot_count_`, which keeps it at most half full. That is at least 16 bytes of table per node on top of the record. Most keys are database-generated identifiers, which add 36 more bytes each.

I will shrink all three costs. A node becomes a single 4-byte `at_` entry: the block index in the high bits and an offset in the low `kOffsetBits` = 21 bits. That works only if no record starts past the first 2 MiB of a block, and I have to check that against the large pages and against texts longer than a block. The record itself holds the key's length and form, the key, the text's length and the text. Slots become 32 bits and the table may fill to 4/5. The node id + 1 takes the low `id_bits_` bits, since the table has 2^`id_bits_` slots and so always room for every id. The high bits of a 64-bit hash fill what the id leaves free. That tag spares nearly every key comparison along a probe. When `id_bits_` reaches 32 there are no tag bits left, so every tag helper has to guard that case.

An identifier key is 36 characters of hex digits in one letter case, grouped 8-4-4-4-12 with dashes. I store it as its 16 bytes, with the case recorded in the form byte so it comes back as given. The upper-case and lower-case spellings are therefore different keys. A mixed-case key, one with braces, one a digit short or long, one with a misplaced dash, a non-hex character or a NUL, the empty key and very long keys all stay as plain text. Lookups encode the query the same way before hashing and comparing, so an encoded key can never match a text key.

This changes the interface. `Key` has to return a `std::string`, because the stored bytes are no longer the key's characters. `Text` keeps returning a stable view. `Place` no longer keeps a view of the caller's key: `Locate` writes the encoded form into `located_`, which `Insert` then reads. That also removes the old rule that the key's characters must outlive the place. Because the slot keeps only part of the hash, `Grow` has to rehash every indexed node from its record. `AddUnindexed` nodes are not in the table, so growth should count `indexed_` rather than every node. How `Grow` tells indexed nodes apart from unindexed ones still needs deciding, probably with a mark in the record. The `last_found_` shortcut in `Find` now needs to compare against the encoded key.

I considered keeping the half-full table with 32-bit slots. Even then the table would cost 8 or more bytes per node. Keeping a `Node` pointer would cost 8 bytes on its own. The 25-byte target needs both changes and the compact identifiers.

Tests that compared `Key(0).data()` across growth and Clear should use `Text(0).data()` instead, and check `Key(0)` by value. A new test should insert identifiers in upper, lower and mixed case, near-misses of the format, the empty key, a 1000-character key and a key with an embedded NUL. It should then check that each key is found and given back exactly, and that no two keys clash.